When the packer refuses a file that is too large for an image entry, or cannot write the image (file size limit, permission denied), it prints the complaint on standard output, unprefixed, between the "hash:" lines. Anything reading standard output for hashes gets error text mixed in, and a user watching standard error sees nothing. These problems should go to standard error with the usual "qelpack:" prefix, leaving standard output with only the hash lines. An oversized file should be named every time, with or without --strict, because nothing else explains why it is missing from the image.

Today the oversize rejection in qel_add and the failure report from qel_finish both write to standard output. The tests pin that down. An oversized file produces "'<path>' file too large" just before the "hash:" line of the next file, and a failed write produces "'<image>' could not be written: <reason>", again on standard output. Standard output is otherwise the channel for "hash:XXXXXXXX" lines, so a caller that captures it for hashes has to filter out error text. Meanwhile qel_left_out, the existing route for things met but not packed, counts the item and names it on standard error as "qelpack: '<path>': <why>", but only under --strict.

An oversized file is a "left out" case, so the natural fix is to send it through qel_left_out, which also keeps the left_out count right. Whether the current oversize path already counts it needs a look, and I suspect it does not. The catch is the --strict gate: an ordinary skip is expected and stays quiet by default, but a file the user asked for that silently vanishes is not. Rather than open-coding another fprintf, I'll give qel_left_out a third parameter, always, that prints regardless of strict. A default of false in the header keeps every other caller unchanged, and I'll update the header comment to say when "always" applies. The message becomes "too large for an image entry", which reads better after the prefix's "'<path>': " than the old "file too large".

The write failure is not a left-out item, so it just moves to standard error with the "qelpack: " prefix, keeping the "'<image>' could not be written: <strerror>" wording. Return values don't change: qel_add still returns -1 for the oversized file and 0 for the one that fits, and qel_finish still returns -1 on failure with the old image kept.

For edge cases, the file exactly at QEL_MAX_DATA_SIZE must still be packed and hashed, and its "hash:" line must be the only thing on standard output. When the file size limit trips inside qel_add, standard output must come out empty. In the in-use case the hash line for the added file stays on standard output while the error goes to standard error. Other callers or scripts that grep standard output for these messages probably need a look too.

The tests should capture both streams in every affected case and compare each exactly. Standard output should hold only the hash line, or nothing. Standard error should hold the precise prefixed message. The oversize test should run without --strict and still see the message, which is the point of the always flag.